Several places build escapes byte by byte, each with its own copy of the hex-digit table or a format call: URI and path percent-encoding, Go-style quoting, JSON quoting. The encoding helpers only return a fresh string, so callers can't append hex in place. Callers should be able to append hex, lower- or upper-case, straight onto an existing output buffer, so these duplicates go away.

Right now HexEncode and HexEncodeUpper each keep a static digit string and loop over the bytes, writing the high nibble and then the low nibble into a new string they reserve and return. The two loops are the same except for the table. Callers that are already building a buffer, like UriEncode, PathSegment, Quote and JsonQuoteTo, can't use this without making a temporary string. So they either repeat the table or call fmt::format for a single byte. I'll put one loop in an anonymous-namespace helper that takes the digit table, and expose appending forms on top of it for each case. The existing functions become reserve plus append, and their output doesn't change.

In UriEncode and PathSegment I'll change the range-for into an index loop so the byte can be passed as s.substr(i, 1). The prefix ("%", "\\x", "\\u00") is still written by the caller. A byte like 0x0a has to come out as two digits, "0A", matching the old {:02X}. A test should check that existing content in out is kept and that upper and lower case are right, for example "%" plus \xff\x0a giving "%FF0A".